The tests give the framework's "unset coordinate" sentinel a local short name, kUnset, that copies PNFC::Math::kUnsetCoordinate into a separate constexpr double. Readers then meet two names for one value, and the alias could drift from the framework's definition. Tests should refer to the sentinel by its framework name so the expected "no answer" value is plainly the framework's own.

This test file declares kUnset as a constexpr double initialised from PNFC::Math::kUnsetCoordinate. It uses it in IsUnset for 2D points and in the "locus points" case, which also checks x, y and z of a 3D point from PNLocus3DObj. Another test file has the same alias and uses it in ExpectPoint calls for out-of-range rectangle and polygon vertices. Having the copy hides that the expectation is the framework's sentinel. It also fixes the type at double, whatever the framework declares.

I will replace each alias with a using-declaration that brings PNFC::Math::kUnsetCoordinate into scope, and spell it out at every use. The behaviour stays the same: comparisons are still exact == against the same value, which is right for a sentinel. I considered a shared helper header, but the two files only need a one-line using each. The fixture header is gaining a Text helper for TXString, but that is separate. The existing cases already pin this down: unset points, and vertices read past the end at indices 5, -1 and 4. They should still pass unchanged. I still need to search for any other remaining kUnset uses.